The output code page of the settings dialog offers JIS, Shift JIS, EUC, Unicode or keep-as-is, but no UTF-8, and there is no way to choose whether a UTF-8 byte-order mark is written. Users need UTF-8 output and control over the mark from the dialog.

The output code radio group binds kOutputCodes to SettingsBlock::outputCode by position: JIS, Shift JIS, EUC, Unicode, keep-code at indexes 0–4. The setting's Utf8 value probably sits at index 8, after three codes that the dialog never offers for writing. So I can't just append a UTF-8 button at index 5. I'll pad positions 5–7 with a placeholder ID that has no control, IDC_OUT_NO_BUTTON at 1007, which looks free between the newline IDs and the presets, and put IDC_OUT_UTF8 at position 8. The mark checkbox gets its own ID and binds to utf8Mark.

The mark should only be enabled while UTF-8 is checked. It keeps its state when another code is picked, so returning to UTF-8 restores it. OutputCodePage needs a DialogProc hook on BN_CLICKED and an ExchangeData override that re-enables after loading the controls. The preset test should start from Utf8 and toggle the mark. It should check that the mark keeps its value but is disabled under Unicode, that presets never touch it, and that Utf8 and utf8Mark 1 are saved on OK.